A print list cannot show which input file it was made from. When a run that replaces the input is cut off before it writes the new list, the old list stays beside a changed input, and the viewer shows it as if it were current. The list should record the size and a digest of its input's bytes, and the viewer should mark every page when the input beside the list, found by the list's own name, no longer matches. A missing input is not an error. Separately, byte 0x7F is dropped as a control byte, although code page 850 prints it as "⌂".

Two things go into this. The small one is byte 0x7F. Code page 850 has a printable glyph there, "⌂". The text mapping probably treats everything below 0x20 and 0x7F alike as control bytes and drops them. I want 0x7F rendered as "⌂" in marked-up text and in `OLI_Plain_Text`, while a real control byte such as 0x01 is still dropped. The test pins both: "Haus \x7F" gives "Haus ⌂", and "\x7F\x01" gives just "⌂".

The larger one is the list's identity of its input. Today a list says nothing about the bytes it was made from, so an interrupted run that replaced the input but not the list leaves a pair that disagrees and nobody sees it. I'll add a block to the list that records three things: the input's byte count, a 64-bit FNV-1a digest, and the input's file name. FNV-1a is cheap, needs no library, and has published reference values, so the test checks the empty string, "a" and "foobar" against them. That way the hash cannot drift quietly. I judge the bytes themselves, not a timestamp, because copying a project changes mtimes but not content.

The block's line is one leading space, a decimal size, exactly sixteen lowercase hex digits and a name, with single spaces between them. Reading it back has to be strict, because a line that half-parses would give a false verdict. I refuse an empty line, a missing digest or name, a trailing space with no name, uppercase hex, a negative size, fifteen hex digits, a missing leading space, a double space, a name with "..", a backslash, or a tab. Writing returns 1 on success and 0 for a null stream. The test writes the block for "abc" and compares the exact text, then reads the line back and compares the fields.

I look for the input beside the list by the list's own stem with ".INP", not by the name stored in the block. The stored name is only reported; a path built from it could point anywhere. So "/p/B002_01.OLI" maps to "/p/B002_01.INP". When reading a document file, I hash the input if it exists. The document's `not_of_input` gets the input's name only when the bytes differ. It stays empty when they match and when no input is there, because lists are often copied without their inputs. A separate call returns the block a list carries, whatever is beside it, so the test checks it gives the same digest in all three cases.

The strict structure check must know the new keyword, or every new list would count as damaged. Unknown keywords are refused now, probably. A malformed identity line has to be named precisely: "line 2: not a line of the input's identity: \" 3 x liste.INP\"". The viewer program's page mark for a mismatched input is a separate piece, with its own German wording. The writer in the batch run also has to emit the block after the list's pages, and that still needs a look.

The test builds a small list ending with the block. It then writes "abc", "abd" and no input beside it in turn. It reads the document each time and expects `not_of_input` to be "liste.INP" only for "abd", and an unchanged recorded digest throughout.